When two downloads, or a download and an update, are prepared at the same moment for the same file name in the same folder, both can be handed the same free path. Each would then write into the other's file. Every preparation running concurrently should get its own distinct path, with the usual " (n)" collision naming. If the target registry is unusable, preparation should fail with the existing lock-failure error.

Right now, prepare_download_target and prepare_update_target each call unique_download_path first. That picks a name not yet present in the prepared-target registry. Afterwards they call register_prepared_target to record the name. The two calls take the registry lock separately, so between them another thread can choose the same candidate, and both then register it. The fix is to keep the lock held from choosing the name to recording it. I'll do that with one helper, prepare_unique_target, which locks once and runs the folder/name overload of unique_download_path with a predicate that checks the locked registry directly. It then validates the path and inserts the kind. A retry loop after registration is the other option, but it is clumsier and still racy. The save-dialog branch keeps calling register_prepared_target, because the user chose that exact path and it gets no renaming. If the lock cannot be taken, the helper returns kPreparedTargetLockFailed.

The test should start several threads, each preparing "report.pdf" many times in a temp folder. It then asserts that all 100 paths are distinct and that they include both the bare name and "report (99).pdf". It should also check that after mark_failed an Update preparation fails with "Prepared target lock failed.".